Save As currently writes raw bytes no matter what extension the user picks, so saving to a .hex file produces something that is not Intel HEX. The file extension should decide the output format. A .hex target should get Intel HEX records, and reopening it should parse as records rather than fall back to raw bytes.

Today SaveToFile writes the editor's buffer unchanged, whatever the extension. The test even pins that down with the message "raw bytes whatever the extension". Reopening works only because an unparsable .hex falls back to the raw reader. That hides the mismatch: a file named .hex that no other tool can read as Intel HEX. I want the save path to pick the writer from the target extension, so a .hex name emits records. The nine-byte "raw bytes" buffer at address zero should therefore begin with ":09000000". I check only that prefix and print the whole file on failure, so the test doesn't depend on the checksum or the line endings.

The overwrite prompt, the FileName update and the missing .bak file should all stay as they are. They are separate behaviour. For the round trip I load with a strict mode, so a bad record fails the test instead of quietly passing through the raw fallback. LoadDataFile probably needs a mode parameter for that. The default should keep the lenient fallback so other callers don't change. Other extensions still need a look to confirm they keep writing raw bytes.